Picture paths handed to the report image reader are checked by name and then opened again by name. Whatever stands at the path when it is opened is what gets read, so a pipe could hold the program waiting. Pipes, devices and folders at a picture path should be refused with "not read" right away, and a test should hold that in place.

Today leggiImmagine calls std::filesystem::is_regular_file on the path, then file_size on the path, then opens an ifstream on the path. Each call looks up the name again. The check and the read can therefore see different things. A FIFO placed there after the check would block in the open or the read. The tail of the file is also read with istreambuf_iterator until end of file, so the amount read is not bounded by the size that was checked against kMaxByteImmagine.

My plan is to open once through a helper that accepts only regular files. I'll wrap that descriptor with fdopen and take the size from fstat on the same descriptor, so the check and the read refer to one object. Then I read the kByteTestata header, let testataTroppoGrande decide, and read exactly the remaining stated bytes with fread. A short read gives NonLetta. Every early return has to close the FILE, or the raw fd if fdopen fails.

The test covers three cases: a real mkfifo, a symlink to /dev/zero (a device reached through a link, which must not stream forever), and a directory named like a .bmp. A blocking read cannot simply be asserted against, so each case runs in EXPECT_EXIT with alarm(2). The child exits 0 only on NonLetta, and a hang ends by signal, which fails the test. TestCartella supplies the scratch folder.